Extracting an entry currently copies every block libarchive has already decoded into a separate 256 KiB buffer and then writes it out. That extra copy is wasted work on large archives. I want entries written straight from libarchive's own data, with the output unchanged. Sparse entries, whose data arrives as blocks at offsets with holes between them, must still come out with zeros in the holes. Those zeros must count against the unpacking size budget like any other byte, so that a mostly empty sparse file cannot get past the limit.

Today `write_file` wraps `archive_read_data` in an `EntryReader` lambda, a `std::function` that fills a caller-supplied span. It hands that to `copy_within_budget`, which allocates a 256 KiB `std::vector<char>`, reads into it, and pushes each chunk through a `BudgetedFile` until a zero count. Every byte therefore crosses the reader's buffer and then our buffer before it reaches the file. The reader abstraction seems to exist only for this one call site, so it adds indirection without adding flexibility.

I plan to switch to `archive_read_data_block`, which returns a pointer into libarchive's buffer together with a size and an offset. I can write that span directly through `BudgetedFile`. What I lose is libarchive filling sparse holes for me, so I track the `position` already written. When a block's offset is ahead of it, I write zeros up to that offset from a static 64 KiB zero array, in chunks, so that no allocation grows with the hole. Because the zeros go through `out.write`, the budget sees them exactly as it sees real data. A negative offset is clamped to 0. If an offset falls behind the position, no gap is written and the block is simply appended. A return of `ARCHIVE_EOF` finishes the file. Anything below `ARCHIVE_WARN` becomes a failure, while warnings fall through and the block is still used.

Error reporting shifts slightly. The old path wrapped `reader_text` in `unpack_failed`, and the new path returns `reader_error(handle)`. I still need to check that this yields the same `JobError` kind and text for callers and tests.

Once this is done, `EntryReader`, `copy_within_budget` and the header's `<functional>` include can go, after I confirm nothing else uses them. This file now needs `<algorithm>` and `<array>`. Tests should cover:
- a sparse tar entry whose holes come out as zeros at the right offsets, with the file at the correct length;
- a budget smaller than the expanded size of a sparse entry, which must fail even though little real data is stored;
- ordinary zip and tar entries extracting unchanged;
- a corrupt entry surfacing a reader error.